The help for `dupes --catalog` describes each name as MACHINE:ROOT/PATH, but the names actually printed have a slash right after the colon, since roots are absolute paths. Users matching or parsing the output by the help text get it wrong. The help should describe the real form.

In the dupes command, both the `--catalog` option description and the footer paragraph say each name is MACHINE:ROOT/PATH. The names come from `holderName`, which joins `root.machine`, a colon, and `root.locationOf(entry.path)`. A root's location is probably always an absolute path, so real output looks like `host:/data/x`. The text leaves out that leading slash, which makes it look like a relative path, or like the root is written without its own slash. So the code is right and the wording is wrong. I will change the documented form to MACHINE:/ROOT/PATH rather than strip the slash from the output, because stripping it would make the name ambiguous and break anyone who already relies on it.

The same wrong form appears in the `catalog where` footer and in the comment above `holderName`, so all of them get the same wording to stay consistent. I should also search for any other help text or docs that still say MACHINE:ROOT. If a test covers this, it should check that a listed name equals machine + ":" + the absolute root path + the relative path, and that the help text uses the same form.